Contact display pictures in MSN are announced by a SHA-1 hash, but our hashing helpers cover only MD5, and hex output is fixed at the MD5 length. We need SHA-1 digests, and hex strings of any length, so that the new picture cache can check fetched pictures against what contacts announce.

Right now the hashing helpers have ComputeMd5Bytes and ComputeMd5 built on OpenSSL, plus DigestToHex, which loops over kMd5Length bytes. I need a SHA-1 counterpart. I'll write it the same way, with EVP_Digest and EVP_sha1(). If the call does not return 1, or the written length is not kSha1Length, I fill the digest with zeros. No announced object can match a zero digest, so a broken hash simply fails to match. That is better than leaving the output buffer uninitialised.

For hex, I don't want a second copy of the loop for 20 bytes. I'll pull the body out into a general BytesToHex(bytes, length) and turn DigestToHex into a thin wrapper over the MD5 length, so its current callers still get the same output. kSha1Length and the new declarations probably belong in the header next to kMd5Length, and I need to check that. Tests should cover two things: ComputeSha1Bytes on a known input against its reference digest, and BytesToHex on lengths other than 16, including zero.